The server hands out whatever policy file it finds, so a broken or misshapen policy only shows up when an agent first asks for it. The server should refuse such a policy at start, naming the file. The signed-answers end-to-end test must keep passing once it does.

Today the signed-answers end-to-end test writes `<policy version="7"/>` into `policies/default.xml` and expects trusted agents to get that text back from `UpdatePatchPolicy`. That only works because the server passes the file through without checking its root. The agent reads a `<patchs>` document, which is the root the other server tests already use. Once `Serve` checks the configured policies before it starts listening, a `<policy>` root is probably what the check refuses. The signing server would then never start, and the test would fail for a reason unrelated to signing.

I could loosen the startup check for this case, but that defeats the point of catching a bad policy before any machine asks for it. The better fix is to make the fixture a policy the agent would actually accept. I'll change both the written file and the expected answer to `<patchs version="7"/>`. The trust logic stays as it is: untrusted agents still keep "stored", and a signed "false" for a sealed text still counts as an answer. I still need to check whether other fixtures elsewhere write policies the new check would refuse.